The shared meter test fixture has a small wrapper that only forwards a line width to its `lineWidths` member, even though every test can reach that member directly. The wrapper should go, so that every test sets the width the same way and the fixture stays minimal.

Today `MeterFixture` owns a `LineWidths lineWidths` member next to the processor. It also has a helper, `setLineWidth (float)`, whose whole body is `lineWidths.set (width)`. The tests then mix the two styles. Fixture constructors and test bodies call `setLineWidth`, but the same tests pass `lineWidths` straight into components such as `Vectorscope` or `LetterButtonLook`. The helper adds nothing, and it hides the fact that the value lives in the very object the components read. I am choosing to drop it rather than keep it and route more calls through it. Going direct makes the link between "the width I set" and "the width the component sees" visible at the call site.

The helper is protected, and its callers appear to be test classes derived from `MeterFixture`. Each call becomes `lineWidths.set (...)` with the same argument. That covers the constructors, the per-case loops in the layout tests, and the thin 0.5 outline in the vectorscope skip test. Behaviour does not change, so the existing tests are the check. I still need to search for any other caller, because removing the member will break the build wherever one remains.